The tools apply different rules to the name they are asked to write. Most outputs refuse a device, a FIFO, a folder or a link to a missing file, and follow a symbolic link so that the link stays in place. The renderer's capture only refuses a folder. It renames onto whatever the name is, which can replace a link or a device, and it drops the permissions of a file it overwrites. Every tool's output should be checked the same way before any work starts, with the same "cannot write PATH: reason" messages.

Today ToolOutputFile::Create does everything in one place. It discards any earlier state and records the path. It then lstats the name. A link is resolved with realpath and the result is statted. Anything that is not a regular file is refused with a message built from ToolFileKind. A regular file's st_mode is kept so that the temporary can be given the same permissions through fchmod. After SplitName, an empty base is refused as "it names a folder". Every refusal goes through Fail, which fills `error`. None of this logic can be used without building a ToolOutputFile. The capture code in talus-render cannot use that object because it writes its own temporary with a suffix through mkstemps. So it keeps a weaker check of its own, which only refuses a folder, and it renames onto the given path rather than onto the resolved target.

I want to lift the name check into a free function, ToolCheckOutputName. It takes the path and fills the target, the mode (0 for a new name), and a bare reason. The reason leaves out the "cannot write PATH:" prefix so that each caller can add its own. I could instead give ToolOutputFile an option for a suffix, but the capture has its own lifecycle: a list of temporaries, discard-all on a signal, and an encoder pipe. Sharing the check alone is the smaller step. Create then calls the function, hands its reason to Fail, and uses `mode != 0` in place of the old `exists` flag to decide on fchmod. A regular file always has a nonzero st_mode, so 0 is safe to use as the "new name" marker. The folder check on an empty base moves into the function, so that Create and the capture both get it.

Some edge cases need care. A link to a missing file must still produce its own message. The ENOENT test happens right after realpath fails, so errno is still fresh when it is read. The stat that follows realpath can fail as well. A path ending in a slash gives an empty base. A dangling lstat with an errno other than ENOENT must report strerror. The capture now has to store `target` and rename onto it, and it uses the mode when present instead of 0666 less the umask. The shared output-file header needs the new declaration.

Tests should cover several cases. A symlink to a file: the link survives and the file is replaced. A symlink to nothing. /dev/null, a FIFO and a directory are each refused with the exact reason. A trailing slash gives "it names a folder". An existing 0600 file keeps 0600 through both Create and the capture path.